When a peer announces a string length, the agent checks it only against the single 16 MiB limit and then allocates the whole buffer before any data arrives. This happens even before the server has proved its key. A connection can therefore make the agent hold up to 16 MiB just by sending a four-byte length, and encrypted messages are read the same way. Before authentication, strings should be limited to 64 KiB. The full limit should apply only after the server proves its key. Memory should grow with the bytes that actually arrive, not with the length announced.

Today `operator>>(std::string&)` reads a 32-bit length and refuses it only when it exceeds `maxStringLength`, which is 16 MiB. It then constructs a string of that full length and reads into it. `EncryptedMessage::receive` also builds its ciphertext buffer at the announced size. The size of every allocation is chosen by the peer, both before and after authentication. I can't simply lower `maxStringLength`, because legitimate traffic after authentication needs the larger limit.

I'll give the socket a per-connection `stringLimit` that starts at a new `unauthenticatedStringLength` of 64 KiB. `setServerAuthenticated()` raises it to `maxStringLength`, and `authenticate()` calls it once the key check passes, before sending `PROT_AUTH_OK`. The error message has to report the limit in force, not the constant. Separately, a `receiveBytes` helper reads into a string that grows in steps: the first step is 64 KiB, and each later step is at most the amount already received, capped at what remains. Memory held therefore stays within about twice what the peer actually sent, and reallocations stay few. The string reader and `EncryptedMessage::receive` both use this helper. The helper clears the buffer first, and a count of zero reads nothing.

The tests should check several things. A length of 65537 is refused before authentication with "exceeds the limit (65536)". After `setServerAuthenticated`, 16777217 is refused with the 16777216 limit. Strings of exactly each limit are read intact. For the helper, the peer sends 1000 bytes and closes. A `receiveBytes` call for 16 MiB should then throw `SocketException` and leave a buffer whose capacity is at most 256 KiB, not one sized to the announcement.